The main window's commands are scattered. Each menu entry, tool button and MIDI control note reaches the program by its own path: one big command switch, separate click handlers for the metronome, microphone and settings, and separate routing for MIDI input. A menu entry and its tool button can drift apart, and nothing knows when a message box, a busy wait or a modal dialog is open, so a command can start underneath one. Each feature should declare its commands once. Menu and toolbar should share them, and nothing should run while something modal is open.

Today the program object hands the window a `Command` handler taking a `MainControl`, and `RunCommand` dispatches on it. The metronome, visual metronome, microphone and program-settings buttons each have their own handler. `MetroClick` and `SpeedButton12Click` take a `fromSender` flag that mixes "the user toggled it" with "follow the settings". `MidiInData` does two jobs with the `m_controlNotes` bitset: it turns pedal and remote notes into control-button presses and passes everything else to the target window. `KeepPianoVoice` stores the piano adjusters' voice in the settings. So every feature's behaviour is spread across the program class, the handler struct and the window. The window also builds menu entries and tool buttons separately, with a `QButtonGroup` for the latter.

The other gap is reentrancy. Boxes go straight to `IPrompts`, busy waits go through a bare `EventPumpWait`, and dialogs run with `exec()` or the options' runner. None of these records that something modal is open, so a tool button, a shortcut or a MIDI control note can still fire a command in the middle of one.

I want a single `CommandRegistry` that the program owns and exposes through `Commands()`. Each feature registers its rows once, in `RegisterCommands`, before the window makes its actions. The window then builds one action per command and uses it for both the menu entry and the tool button. That is why it needs `QActionGroup` rather than `QButtonGroup`. The results view, reports and export get their own `RegisterResultCommands`, which returns a bool; I still need to settle what that bool reports. Settings-menu commands move into a `SettingsMenuCommands` object. MIDI routing moves to a `MidiInRouter` built over an `ExerciseMidiInTargets`, so the control-note set lives there instead of in `m_controlNotes`. Once the toggles live in the commands, the metronome handlers lose their flag and only follow the settings, and the microphone and settings-click handlers go away. I could keep the switch and add a guard check at its top, but that leaves the menu/toolbar duplication, and the MIDI and metronome paths would still bypass it.

For the guard I add a `ModalGuard`, exposed read-only through `Modal()`. Every way the program goes modal raises it. `GuardedPrompts` wraps whichever prompts are in use, either the injected ones or the program's own `QtPrompts`. `GuardedBusyWait` wraps the pump wait, which I rename `m_pumpWait` so that `m_wait` becomes the guarded one that `DataFiles` and others receive. `DialogRunner` takes a scope on the guard and then calls `m_options.RunDialog` if it is set, else `dialog.exec()`. Declaration order matters here. `m_modalGuard` must come before `m_guardedPrompts`, `m_prompts` must come after it, and `m_pumpWait` must come before `m_wait`, because members are initialised in declaration order and each wrapper holds references.

Other parts have to change too. The handler struct drops `Command`, `SpeedButton3Click` and `Opstning1Click`. The window header takes the registry and builds actions from it. The exercise form names should come from the kind's UI description, not a local table. Includes follow the per-feature folders: tutor dialogs under `shell/tutor/ui`, and widget texts under `shell/language/ui`.

Tests should check the following. A prompt, a busy wait and a dialog each raise the guard while open and lower it afterwards, including for an injected `RunDialog`. A command triggered while the guard is up does not run. The menu entry and tool button share one action, so their checked and enabled states agree. MIDI control notes still press the control buttons, and other messages still reach the target window. The piano voice is still kept in the settings once that no longer lives in `KeepPianoVoice`.